The X-macro that lists the libzip functions we load dynamically has been mangled by clang-format into a staircase of growing indentation. Each continuation line drifts further right, so the list is hard to read, hard to diff, and awkward to extend. The list should stay in a flat, evenly indented layout that the automatic formatter leaves alone on future runs.

TW_ZIP_FUNCTIONS is an X-macro naming every libzip entry point, from zip_close through zip_strerror. Right below it, ZipFunctions uses TW_ZIP_MEMBER to declare a decltype(&::name) member for each one. The formatter treats the chain of X(...) invocations as one long expression. It wraps that expression with increasing continuation indent and pads the backslashes out to a far column. The result is the staircase, and adding or removing an entry tends to reflow several lines at once.

I'll wrap the definition in clang-format off/on markers and lay the entries out flat, a few per line, each continuation at the same indent with a plain trailing backslash. Tweaking the global format config for one macro isn't worth it. Rewriting the list as one entry per line would still be reindented by the formatter. The important thing is that the set and order of names stays exactly the same, because the member struct and any loader code probably expand the same macro. Every line but the last needs a trailing backslash, and the markers must sit outside the macro body. There is no behavioural change, so no new test is needed. The existing build and any loader tests that resolve these symbols cover it.